ErrorManager can only be built from a whole LinkSession. It reaches back through the session for three things: the settings, the call log and the connection list. This makes the error queue, the logging and the instrument polling impossible to construct or test without standing up an entire session. It also ties the error layer to the session's internals. The wanted outcome is a manager that depends only on the pieces it actually uses. Callers should also be warned when they drop the status that QueryNextError returns, because that status can carry a failed instrument query.

Today ErrorManager holds a LinkSession& and reaches through it on every use. CheckStatus calls GetSessionOptions() to read queryInstrumentStatus. LogStatus fetches GetLogWriter() to write and flush the line. PollInstrumentStatus and QueryInstrumentError call GetConnectionManager() and read moduleType from the options. Those are the only uses of the owner. ConnectionManager has the same shape: it only needs the options, for simulationLocked, and the error manager, for SetError. So the header forward-declares LinkSession, while the source pulls in the whole session header just to reach three collaborators.

I plan to pass those three in directly. The constructor will take a const SessionOptions&, a LogWriter& and a const ConnectionManager&, and keep them as reference members. I'm passing narrow references rather than introducing an interface for the session, because the manager needs exactly three objects and nothing polymorphic. The header then forward-declares ConnectionManager, LogWriter and SessionOptions. The source includes their headers instead of LinkSession.h. ConnectionManager gets the matching treatment, taking the options and an ErrorManager&.

The two managers now refer to each other, so construction order needs care. Whichever is built first receives a reference to the other before that object exists. That is fine only as long as neither constructor touches it. ErrorManager's constructor only sets current_ to the success record. ConnectionManager's constructor only calls RpcStartup. I still need to look at how LinkSession declares and initialises these members and the LogWriter, and make sure nothing is used between construction and the session being complete. The header comment should say the references must outlive the manager's last call. The file comment needs to stop talking about an owning session.

While here, I'll mark QueryNextError, PollInstrumentStatus and QueryInstrumentError [[nodiscard]]. A dropped status from a failed instrument query is a silent bug. Every call site of QueryNextError needs checking so the build stays clean. I'll also replace the raw hex codes in the comments with the status names.

A test should build an ErrorManager from plain options, a log writer and a connection manager, with no session. It should check three things:
- a negative code is logged and thrown;
- a positive code is logged and returned;
- with queryInstrumentStatus off, success returns without polling.